Two test files each define their own copy of the same small reproducible random generator. One copy has uniform and sphere-direction sampling, and the other also has normal sampling. The copies can drift apart, and any new test that needs random data has to paste a third one. I want one generator in the shared test helpers header that every test uses, with identical output everywhere.

Today each of two test files declares its own `Rng` in an anonymous namespace. Both wrap a 32-bit linear congruential step, build a uniform in [0, 1) from the top 24 bits, and draw axes uniform on the sphere by sampling z and phi. Only one of them also has a Box–Muller `normal()`. The arithmetic matches, so the only reason for the split is that no shared home existed. The shared synthetic-ODF helpers header already provides `Axis` and `kPi` to both files, so I'll move the struct there, into the `testing` namespace.

I'll move the union of the two copies, `normal()` included, and keep the constants and the `1e-12` clamp on the log argument exactly as they are. That way seeded tests keep producing the same sequences and their tolerances still hold. The header then needs `<algorithm>` for `std::max` and `<cstdint>` for `std::uint32_t`. Each test file drops its local struct and adds `using testing::Rng`. Afterwards I should check that the existing tests still pass unchanged, since they depend on the seeded sequences staying the same.